Screenshot file names are built wrongly in two cases. A game whose short name is longer than 40 characters gets that name cut off in the screenshot file name. A screenshot counter hand-edited to the top of the int range makes the next increment overflow. The full short name should always appear in the file name. At the maximum, the counter should start again at 1, and both the file name and the stored counter should reflect that. The rest of the naming scheme stays as it is.

Today `daxTakeScreenshot` reads `counter` from the user ini overlay (default 1) and writes back `n + 1`. It then formats the name with snprintf into a 64-byte buffer. The short name goes through `substr(0, 40)` and is followed by `_%04d.` with `n + 1`, and the suffix is appended afterwards. The 40-character cut is a workaround for the fixed buffer, and it silently mangles long short names. `n + 1` is undefined when `n` is INT_MAX, which a hand-edited ini can produce. I plan to compute the next value once: `n + 1` below INT_MAX, otherwise 1. That value goes to the ini and into the name, so the two cannot drift apart. I considered only enlarging the buffer, but that still caps the name at some length. Instead I will format just the `_%04d.` part into a small buffer and concatenate the std::string pieces. A 32-byte buffer easily holds any int in that format. I will keep the existing 255 cap on the suffix.

While working in this file I also want to tidy the duplicated state lookup. `currentRunsGame` and `currentQuits` both return early for state 0, look up the entry with `findEntry`, and raise "wrong current state" when it is missing. I will move that into a private `currentEntry()` that returns null for state 0, and declare it in the header. State 0 behaviour must stay the same: not running a game, and quitting.

A test should cover these cases: no ini (file `_0002`, counter 2), an ordinary counter, a counter wider than four digits, a 60-character short name that appears whole, and INT_MAX wrapping to `_0001` with `counter=1`.